When a grouped write fails partway, some callers put the first failure's text into the last error and the log, but others do not. The column editor's position change and its save, for example, return only a bare code. Every caller should report the same way: where it failed, what failed first, and the result code.

Today `WriteRun::Finish(result)` hands back only the final code. The first failure's text is reachable through `Failure()`, but only while the run is open, so a caller must read it before calling `Finish`. `TTableCore::FinishRun` and `TGeoTablesCore::DeleteByID` each do this and build their own "<where>: <failure>. <code>" string with `Format` and `ResultCodeName`. `TGeoColumnEditor::DoSetPosition` and `DoWriteDB` never did, so their failures leave no text. The ordering rule is easy to miss, and the string is copied from caller to caller.

I'll add an overload `Finish(result, where, failureText)` that captures the failure at the right moment and builds the text once. The text is filled only when the final result is not S_OK and a step of the run failed; otherwise it stays empty. Then `FinishRun` and both column-editor paths just report a non-empty text. `DeleteByID` still needs its own text when the whole run fails with no step failure, so it falls back to "TGeoTables.DeleteByID. <code>". Tests should check that a failed run's last error holds the caller's name and the server's text, and that a successful run reports nothing.